The range parsing tests only cover some positions and texts, and nothing checks how a single value is handled when it stands alone, sits between blanks, or is missing entirely. I want those cases covered, including the expected error messages, so that regressions in range parsing get caught.

The table in RangesAreParsedPerPosition feeds a count, a position, a minimum text, a maximum text, an optional expected error and the expected minimum and maximum lists into CAudioParamInfo. The existing rows at position 0 cover a non-numeric minimum ("x") and rows at later positions cover empty or numeric texts. What is missing is the plain case of a count of one: a single number, the same number padded with spaces, and texts holding more tokens than needed ("1 2", "3 x"). From the expected values, only the first token is consumed and extra tokens are ignored, even a non-numeric one. I am adding rows for these cases rather than writing a separate test because the table already drives every parse through the same loop.

The failure paths also need to be pinned down. An empty minimum text should report "Not enough minimum values defined 0 (should be 1)." and leave both lists empty. A maximum made only of spaces should give the matching maximum message after the minimum of 0 is stored. Equal bounds (" 4" and "4 ") should parse both values but report "Zero default min-max values difference detected in element 0." These rows fix the exact message text and show how far parsing gets before the error.